The depot program's startup registers its windows through eight separate per-group calls: auth, base data, browser, device, exchange, report, settings and workflow. Window registration should be organized around a single program-wide entry point, so startup cannot miss a group. The weighbridge settings window must still open from the ribbon.

Today main includes eight window-group headers and calls eight register functions in a row, from registerAuthWindows through registerWorkflowWindows. Every consumer has to know and repeat that list, which is fragile: a group left out of the list means its windows are probably never registered. I want main to make one call, registerProgramWindows, that covers everything. While regrouping, the device windows fold into a core group, so this weighbridge services test now includes CoreWindows.h and calls registerCoreWindows instead of registerDeviceWindows.

I keep the test on the narrow core registration rather than the whole-program one. That way the test depends only on the group that owns TfmComSet and does not pull in every window. The check that matters stays the same: after registration, isWindowRegistered("TfmComSet") must hold, and the ribbon must still open the fmComSet modal as a TfmComSet. Any other tests or sources that call registerDeviceWindows or include DeviceWindows.h still need a look, and each should move to the core group.